Evaluation is slow because every input line runs through every phrase table. Each table tries a lookup for each word window, even though almost no window starts with a word that any phrase starts with. Line evaluation needs to be faster with identical matching results, since this cost adds up across nested evaluations.

Today PhraseDetector keeps its phrases in an unordered_map with a private TextHash. It bounds the window size by longest_phrase_words_ and still does a find() for every window up to that size at every starting word. DataContext now wants to reuse a shared heterogeneous hash for its own maps, so I will move TextHash into its own header and include it here instead of declaring it privately. To prune the work, I will index phrases by their first word and record the most words any such phrase spans. Then reach_from() answers in one lookup whether windows starting at this word are worth trying, and how far. Zero means the window is skipped.

An alternative is a full trie. A first-word map is simpler and captures the common miss. Keys must be lowered the same way phrases are, so I am adding append_lower() to build keys without extra strings. Tests should pin down that multi-word phrases, single-word phrases, and overlapping prefixes match exactly as before.